The batch command-line run has three gaps. Ctrl-C, SIGTERM or SIGHUP kill it in the middle of writing, which can leave half-written pictures or pages and stray temporary files, and the exit status does not say the run was interrupted. A failure that nobody catches escapes the program instead of being reported. Pointing it at a BIG folder returns exit status 1, as if it were an ordinary error. The wanted behaviour is a clean stop on these signals, exit status 128 plus the signal number, every failure reported as a numbered message, a BIG source folder treated as bad usage (status 2), and help text that says all of this.

Today main calls StartImaging and RunCreatePictures without any guard, then FinishProgress, then works out the exit status from the message titles. The only title that maps to kExitUsage is kNoSourceTitle. A signal keeps its default action and ends the process at once, wherever it is. Any exception that leaves RunCreatePictures, or StartImaging, goes out of main uncaught. The source-is-a-BIG-folder message probably has its own title, kOriginalsTitle, which today falls into the "errors shown" branch.

I don't want to do the work inside a signal handler. I plan to install handlers that only record the signal. The terminal window's DoEvents will then throw RunInterrupted at the next turn of the loop. That exception unwinds the run, so files stay whole or unwritten and temporaries get removed. DoEvents must not throw while an exception is already unwinding. In main I wrap both StartImaging and RunCreatePictures in a try, because StartImaging can fail too. RunInterrupted is caught first and ignored. Any other exception goes through CurrentFailure, which turns it into a numbered message under kUnexpectedErrorTitle, so the status becomes 1. FinishProgress still runs in every case. After it, a caught signal prints "Interrupted" to stderr and returns 128 + signal, before the title scan. kOriginalsTitle joins kNoSourceTitle in returning kExitUsage. The usage text has to state the new statuses: 130, 143, 129, and the BIG-folder case.

Tests should check the following. SIGINT or SIGTERM during a run gives 130 or 143 and leaves no partial or temporary files. A thrown std::exception gives a message and status 1. A BIG source folder gives status 2.